When a 32-bit value given to SetWindowLongW(GWL_WNDPROC) is the low half of a procedure address, the window manager gives up whenever those bits land in code of more than one loaded object. That can happen when objects are mapped 4 GiB apart. Whether subclassing works then depends on where the host maps libraries. The subclassing module's own procedure should be chosen instead, so the result no longer depends on the layout.

Today ProcedureOfLong first tries the value as a procedure handle and then checks the known procedures. After that it walks dl_iterate_phdr with SearchSegments. For each executable PT_LOAD segment it tries the low bits in both 4 GiB windows the segment can span, and it counts distinct matches. More than one match, or none, gives null. So the same module code breaks or works depending on the host's mapping.

A module subclasses with its own procedure, so I let the caller's address decide. ProcedureOfLong takes an optional caller, defaulting to null so that existing callers keep compiling. The callers that can pass the call site probably still need a look. I split collecting segments from choosing. CollectSegments records each segment together with its object's load address, and ChooseCodeAddress picks from a plain span. That lets a test feed in a synthetic layout rather than depend on real mappings. A single match wins without a caller. When several candidates come from different objects, the caller is matched to its object through any of that object's segments. A caller whose object holds no candidate stays ambiguous and gives 0.

Tests should pin down these cases: ambiguity with no caller, a caller found through a second segment of its object, a caller in an unrelated object, and a unique match that needs no caller.